The session decides whether an operation failed by counting red lines in the log. That ties success to how the log is coloured rather than to what the engine recorded, and an operation that never says how it ended can pass as a success. The session's lifecycle test also covers only a hand-written list of families, never writes, and would not notice a new family. I want the session's status to come from the outcome the engine records. I want every registered family that reads or writes to be exercised through the session, including a write, and to be required to have fault tests.

Today `Session` takes a red-line count from the client through `RedEntries()` before each operation and compares it afterwards. `Status(redBefore, updatesBefore)` returns `Failed` on `Outcome::Failed`, but on `Outcome::Unknown` it falls back to "more red lines than before". `Select` does the same with `redAtSelect_`. So a failure the engine forgot to record still counts as a failure only if someone logged it in red. A success that ended without any mark counts as `Ok`. And a front end whose log uses other colours gets different answers. The test's `RecordingClient` has to implement `RedEntries()` only to feed this heuristic.

I'm dropping `RedEntries()` from the client interface and making `Status` depend only on what the engine recorded: the job ended, the outcome, and firmware updates. When the outcome is still `Unknown`, I treat that as failure and leave a note saying the operation ended without saying how it went. `Select` likewise relies on the selection recording its own failure for a missing or malformed list or a mode that is not built. This is stricter. Any engine path that ends without setting an outcome will now show up as a failure instead of passing quietly, so those paths probably need a look as they surface. The `KeyboardTest` signature loses its red-count argument along with everything else.

For coverage, the parameterised `LifecycleCase` table names six families by hand and stops at verify. I'd rather drive it from `ComposedFamilies().All()`, so a family added later is tested automatically or fails by name. For each family that has `read` or `write`, the test:
- expects `built`;
- looks up the family's entry in the shared fault tables and fails if it is missing or empty;
- finds the mode whose `family` matches and whose `radio < 0`, and fails by name if there is none.

The selection is derived from the mode itself, not hard-coded:
- an empty board (the first line of its list) when `hasBoardList`;
- "30 pin" when `hasCable`;
- an empty value for each option that has no `values` and no `needs`.

`Missing` must then be empty for Check, Read, Verify and Write alike.

The steps are: `Select`; `SendSettings` when `needsSettings`; `Check`; `Read`; then `Verify` against the file just read. Because the image size is no longer listed per family, I take it from the first read and assert it is non-zero. Then I build a deterministic pattern of that size. I assert it differs from the chip's current contents, otherwise the write proves nothing. I write the pattern, verify it, read it back and compare. Throughout, no client notes are expected and the current job must end as "NONE". A final check that at least one family was visited keeps the loop from passing vacuously.

The refusal side needs its own test now that red lines no longer decide anything. With the example lists absent, selecting ene, ite, nuvoton-jtag or mec must fail because the list file is not found. With nuvoton-spi marked not built, selection must fail with `kModeNotBuilt`. In each case the test checks four things:
- `op.outcome` is `Failed`;
- a red line was logged;
- the client's last note is "choosing the mode failed (see the log)";
- no host bytes reached the JIG.

Elsewhere, `FamilyRig` probably should go through the session's `Choose` and `Press` rather than firing form events directly, so that family tests exercise the same path. The EDID lost-JIG cases move into an EDID fault file that feeds the shared fault table. Other clients that implemented `RedEntries()` also need that override removed.